The heavy per-frame DSP routines in the AAC/SBR decoding path are compiled only for the baseline instruction set. The SBR high-frequency generator, the envelope adjuster, the QMF analysis and synthesis banks, and the IMDCTs never use wider vector units even when the CPU has them. These kernels should run with wider SIMD where the hardware supports it, with identical results and no change for callers.

Today sbrHfGenerate is an ordinary function. Its body, and whatever the compiler inlines into it, is compiled with the project's default target flags. The same holds for sbrAdjustEnvelope, qmfAnalysisComplex, qmfSynthesisComplex and the imdct entry points. These are the hot loops of decoding, so they are where wider vectorization would pay off. Raising the target for the whole build would break older CPUs. Writing hand intrinsics in each kernel would spread ISA-specific code around and duplicate the logic.

My plan is one shared annotation macro, AACCORE_WIDE_KERNEL, defined in codecs/aaccore/Wide.h. I put it on each kernel's definition, so the function and the templates it inlines, such as imdct<N>, get compiled for a wider target in one place. That leaves the signatures unchanged, and any dispatch or fallback policy lives in the header, which still needs writing and checking for each compiler. Tests should confirm bit-exact, or tolerance-bounded, decoder output matches the current build. They should also confirm that builds for targets without the wide ISA still compile and run the plain path.